The input plug-in hands mouse clicks along the chain without a position: a press or release only names its button, and the receivers assume it landed where the last mouse move was reported. That breaks when the window-to-logical mapping changes between the move and the click, for example after a resize or a change of mouse scaling. The click then belongs to a logical point nobody was told about, and a recording replays it in the wrong place. Clicks should carry where they happened, and the chain should always hear a move to that spot first.

Right now TGAppInput registers a nested TListener as the host window's control listener. It forwards keys, wheel, pad events and the close request to the chain while FEnabled is set. HostMouseMove stores the raw window coordinates in FMousePos and passes LogicalMousePos(X, Y) on. HostMouseDown and HostMouseUp pass only the button number. Activation, minimise and restore are empty overrides here, because the plug-in handles those through Application's OnActivate, OnRestore and OnDeactivate. The trouble is that the chain's idea of where the mouse is comes only from the last move, and that value was converted with whatever device scaling and FMouseScaling applied at the time. If either changes before the press, the press really happens at a different logical point, but nothing tells the chain so. A recorder downstream then stores a click at a stale position.

The host side is being split so that input events, now carrying positions, go through an IHostInput. Window-level notifications stay on IHostListener. The host hands mouse down and up a THostMouseEvent holding both button and position, and it sends a click to the same spot the listener was last told about. I therefore replace TListener with a TWindowInput implementing IHostInput, with the new names and signatures: KeyDown, MouseMove taking a point, MouseDown and MouseUp taking a TGMouseInput, PadButton, CloseRequest and so on. The empty activation overrides disappear from this class. Initialize, ResumeLiveInput and Finalize switch from SetControlListener to SetInput.

For the click, I could pass through the host's position converted to logical coordinates and leave it there. But receivers, and the recorder above all, are built around "a button goes down where the last move was". So I add a private AtLogicalPos helper. It converts the event's window position with the current mapping, compares it with the last logical position the plug-in handed on, and, if they differ, sends a MouseMove to the new point before returning the event rewritten to logical coordinates. The stored state therefore changes from the window position FMousePos to FLogicalMousePos, which is what the comparison needs. MouseMove updates FLogicalMousePos as well. LogicalMousePos takes a TGPoint so both paths share it, and it still falls back to the raw point when GD is missing or not initialized.

Edge cases: when nothing changed, no extra move may be emitted, or recordings grow with duplicates. When the plug-in is disabled during playback, the window's events must still be dropped. The plug-in's own input methods, called by the player before it, go on unchanged, so a replayed click is not reconverted. Rounding under FMouseScaling decides equality, so comparing after lround is the right point.

Tests should pin these cases. A press at the last moved spot produces only MouseDown. A press after the mapping changed produces MouseMove to the new logical point, then MouseDown there. Release behaves the same way. The host window tests already record whether a button names a position different from the last move, and I'd mirror that at the plug-in level.